Test code turns query results into comparable text in two places. The shared test helper does it for whole-table images on the main connection. A separate test file repeats the same row-to-text loop for queries on the master connection. Only the second copy reports a failing query. The wanted outcome is one shared way to get a query's rows as text on any connection, with failures always reported, so the copies cannot drift apart.

Right now `tableImage` opens a `QSqlQuery` on `gConnMain()` and runs "SELECT * FROM table ORDER BY …". It ignores the result of `exec`, so a typo in a table or column name just yields an empty image. Two such images then compare equal and hide the mistake. The other test's `rowsOf` has an almost identical loop on `gConnMaster()`. That one does warn with the SQL and `lastError().text()`. Both render each row as its columns joined by '|', with "<null>" for NULL.

I'll pull the loop out into a `rows(db, sql)` helper in this header. It takes the connection as a parameter, so both the main and master callers fit, and it returns the list rather than joined text. `rowsOf` sorts the list, and `tableImage` keeps its contract by joining with '\n'. Its output for a successful query should be unchanged. The warning needs `QSqlError` here, and the other file can drop its `QSqlError` and `QSqlRecord` includes. A failing query still returns an empty list, so it warns rather than aborting. A test should pin down the formatting: NULL shows as "<null>", cells are separated by '|', and row order is kept until the caller sorts.